After a walk series ends, its disposed tag map is only released by the JVM's next collection, and the agent waits for that before handing free memory back. Today a collection that is already under way when the series ends, and frees nothing, is taken as the one that freed the map, so the hand-back starts too early and the memory stays with the process. And if the collection the agent forces never reports finishing, the wait never ends and nothing is handed back. Memory should come back after every series, reliably, even on an idle JVM.

Right now jv_tags_end snapshots jv_gc_count() into gcs_at_end, sets gc_due two seconds ahead and enables the collection-finish event. fs_awaitMapFreed then treats any change in the finish count as proof the map is gone. It turns off the event, sets trims_left to 6 and starts trimming. If the count hasn't moved by gc_due, it sets gc_due to UINT64_MAX and calls ForceGarbageCollection, and it only gives up on the map when that call returns an error.

There are two faults. First, a finish tells me nothing about when the collection began. A collection already running at disposal finishes afterwards, bumps the count, and yet frees nothing, so I start trimming while the map is still held and the trims return almost nothing. Second, once gc_due is UINT64_MAX the only way out is a finish event. If the forced collection's finish never arrives, map_pending stays true forever and no memory is ever handed back.

The fix is to count collection starts as well as finishes. I snapshot both at series end and only accept a collection that began after that point and has finished. In fs_awaitMapFreed that means begun > 0 and ended >= begun, where begun and ended are the deltas since the snapshot. Unsigned subtraction keeps those deltas correct across wraparound. The begun > 0 part matters because the start event is switched on only in jv_tags_end. A collection already under way then shows up as a finish with no matching start, and this condition rejects it. Collections are probably serialized, so the two counts should pair up after that. I considered simply waiting for two finishes instead. That needlessly waits through a whole extra collection in the common case, and it still isn't a proof of anything.

For the deadline, I stop parking on UINT64_MAX. When no qualifying collection has come by gc_due, I force one once, note that in gc_forced, and give it another two seconds. If it still hasn't shown up by then, I hand memory back anyway, since a slow trim beats a permanent leak. That makes ForceGarbageCollection's return value irrelevant: a failure just falls through to the second deadline. Once done, both events are disabled, and trim_due reuses the single now taken at the top of the function.

Other places have to follow. JvAgent gains gc_forced and replaces gcs_at_end with gc_starts_at_end and gc_ends_at_end. jv_gc_count gives way to jv_gc_counts, which returns both counts. jv_tags_end resets gc_forced, takes the snapshot, and enables the start event next to the finish event. fs_installEvents registers a GarbageCollectionStart callback beside the finish one. The counters drop the relaxed ordering and use plain loads and fetch_adds. I should check whether anything else calls jv_gc_count.

The memory test for twenty consecutive series measures at a fixed delay after each one. The worst case now stretches to two seconds of waiting, two more after the forced collection, and then the trims. So its sleep goes from 3.5 s to 5 s, and the comment should say that a collection begun after the series ended is what frees the map. The test should keep pinning tracked serviceability memory and resident set back near their baselines after every series. An idle JVM exercises the forced path.